The command-line station is hard to run on a real line. Ports can only be given as a bare comma list on the command line, so a bench cannot give its positions names or keep them in the configuration file. Chips that come back untrustworthy are counted as passes or failures instead of being set apart. A record that cannot be used is only found out when units start being refused. The operator also sees no running count while the station works. Positions should come from `--ports` or the file's [Station] Positions. Each line should carry the result and the position. Suspect units should be counted on their own, an unusable record should end the run with its own code before any unit, and a live tally should be shown.

Today `StationCommand::run` splits `--ports` on commas, trims each entry and puts it into `settings.ports`. Nothing checks that an entry is a real port path, and there are no names. The engine now works with positions: it has `settings.positions`, and it looks up `positionAt(port)` when a device arrives. The configuration file probably carries an optional `positions` list for [Station] Positions. So the command has to build a position list and stop using the old port list.

I'll resolve positions in one place. `--ports`, when it is set, goes through the same `engine::parsePositions` the file uses, with "--ports" as the source name. Otherwise I take the file's list, or an empty list, which means every port. I'm not writing a second parser in the CLI, because the two would drift apart on quoting, empty entries and duplicates. If the list reports a problem, the run ends with BadUsage before the station is built. The "watching" note then names positions as NAME:PORT. When a name is the same as its port, only the port is printed, so unnamed entries still read cleanly.

The engine now has a Suspect kind, for a chip that had lost its earlier programming or reads back different bytes but still answers. `kindName` needs a "suspect" case. The summary, in both its text and JSON forms, counts suspect units separately. Each text line gains two fields after the milliseconds: the kind name, and the position, or "-" when there is none. The JSON object gains "position" through `textOrNull`. The description has to list these new fields, name the [Station] Positions key, and mention the exit on an unusable record.

`Station::start` now checks the record first and reports which part failed through `startFailure()`. I map a failure of kind Record to RefusedByRecord and anything else to DeviceFailed. The description says a record that cannot be used ends the run with 4; I still need to confirm that RefusedByRecord has that value. Checking up front is better than letting every unit be refused one after another.

For the live tally, `Tally` gets a `QElapsedTimer` that starts once the station is watching, not at construction, so the time spent on start-up doesn't lower the rate. Units per hour counts the units the station took on: programmed, failed, refused and suspect. Left-alone devices are not work done, so they are excluded. The elapsed time is floored at 1000 ms so the first second can't divide by zero or give an absurd rate. `RunningCount` holds the one transient status line. Anything that prints a unit line or a note has to clear it first and show it again afterwards, or the output gets mixed up. It is cleared once more before the summary.

Tests should pin down a few things: that a unit whose read-back differs but still answers comes out as Suspect, and one that no longer answers as Failed; that positions parse from the file and from `--ports` with the same rules and problem texts; that a bad `--ports` value gives BadUsage; that an unusable record gives the record exit code before any unit line; and that the summary counts suspect units.